Several source and test files have lines that run past the project's column limit, and some include blocks are grouped out of order. Our formatter and the code-review check flag them, so touching any of these files produces noisy, unrelated formatting churn. Bring the affected files into line with the project's formatting style so the formatter reports nothing. Behaviour and expected outputs must stay exactly as they are.

In the listing-table test, the expected output is built as `std_` plus a long run of adjacent string literals, all continued after the `+` on the first line. The longest continued literal line is too long for the configured width. Elsewhere the same kind of problem shows up. `IsRealArray` is a one-line body, the `2I` return in `DimInfos` is long, and so are the `anyLabel` lambda and some entries in the binary test's case table. The binary test also has `gtest/gtest.h` in its own block after the system headers, where the formatter wants it sorted in with them. None of this is a logic issue. It is purely layout the formatter would rewrite.

I will let the formatter's own style decide the breaks rather than hand-wrap them. For the listing test that means breaking after `std_ +` and moving the concatenated literals to a shared, shallower indent. The string contents, the spacing inside the table and the trailing newlines must stay byte-identical, because the test compares exact output. The check is simple. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.